When a newer catalogue drops a variant or lists fewer years, loading a collection that still has records for those cells stops with a subscript-out-of-range error, or the counts would be lost. The collector's counts, marks and comments for such cells should survive loading and saving unchanged, and the user should be told once which cells are affected.

Today the reader resolves each cell record against the catalogue that is currently loaded. A record naming a year or variant that catalogue lacks throws SubscriptOutOfRange, for example "NUM 0 0 7 3 1 1" or "HID 1 1 7 4 1 1". The records are also only stored as coin data, so there is nowhere to keep a cell the catalogue does not know. I would rather not grow the coin arrays for cells that do not exist. Instead, the data model holds the raw record lines in a QStringList, m_unlistedRecords. Reading fills it through keepUnlistedRecord, and the writer appends the lines verbatim after the countries. The records then come back byte-for-byte through any number of saves, and a later catalogue that lists the cell again can read them normally.

To keep the raw text, readCellRecord needs the whole line. A record that is cut short, that lies beyond every catalogue's limits, or that has a non-numeric count must still fail. Lines that carry nothing, such as a zero count, or a lone value, need not be kept. The test should check exactly which lines are kept, that listed cells still load, that the observer is told once, and that the lines survive a save and reload.